When the tests are built with the address sanitizer, the helper that runs the query binary under a memory limit has no callers, because its tests are skipped there. The build then warns, or fails where warnings are errors. Sanitizer builds should compile cleanly again.

RunUnderAddressLimit builds a shell command that changes into the temp dir, sets ulimit -v to the given kilobytes, and execs QUERY_BINARY with output sent to out and err. The tests that use it are probably compiled out behind the preprocessor conditionals just above it when the address sanitizer is active, since that sanitizer reserves far more virtual address space than such a limit permits. In that configuration the helper is defined but never called, and the compiler reports an unused function.

I could wrap the helper in the same #if as its callers, but that repeats the sanitizer detection and risks the two guards drifting apart. Marking it [[maybe_unused]] is smaller and keeps the helper compiled and type-checked in every build. I also extend the comment to explain why it can go unused. Nothing else needs to change. The check is that the sanitizer build compiles with no unused-function warning and that normal builds still run the limit tests.